The settings test file does not match the project's formatting rules, so running the formatter over it produces changes and a formatting check would flag it. The include of the test-folder helper sits out of sorted order, a `struct stat` brace initializer and an over-long loop header are laid out differently from what the formatter expects, and the closing namespace comment has one space before `//` instead of two. The file should come out unchanged when formatted, with no change in behavior.

This file tests settings persistence: state file modes, recent files, and window state round-trips, including the loop that writes broken INI text to `broken.ini` and expects `ReadWindowState` to return `std::nullopt`. None of that logic needs to change. The problem is layout only. The `tests/settings/SettingsTestFolder.h` include sits between `RecentFiles.h` and `StateFile.h`, but sorted order puts it after `settings/WindowState.h`. The `for` header over the three broken INI strings runs long on one line, where the formatter wants the range initializer list on its own indented lines. The formatter also splits `struct stat status{}` so the braces go on the next line, and it wants two spaces before the trailing `// namespace` comment.

I am applying what the formatter produces instead of adjusting things by hand. The `struct stat` brace placement looks odd, and I could rewrite it as `= {}` to avoid it, but that changes the source beyond formatting and could still be reformatted by the tool. Moving the include is harmless because each header should stand alone, though if something relies on include order it will show up at build time. The three broken strings have to keep the exact same text and order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.